Importing a big price or distribution file is slow and uses a lot of memory. The whole file is decoded and split into one string per line before any line is read, and every line is then copied again and split into more strings. A file with a million lines is held as a million strings at once. I want these imports to run faster and use much less memory. The result must not change at all: the same lines are taken or skipped, with the same line numbers, texts and reasons, and the same prices and distributions are stored.

Today `readTextLines` reads all the bytes and decodes them into one `QString`. It then builds a `QStringList` that holds every line, and `importPrices` or `importDistributions` walks that list. For each price line, `readPriceLine` calls `unquoted`, which copies the line whenever it contains a quote. `splitPriceLine` then builds three trimmed `QString` fields. `readFileNumber` converts through `QStringView::toDouble`. `matcher.find` runs for every line, even when a security's lines come one after another. Every date goes through `readDateByPositions` with a `QLocale`, which compares that locale against a thread-local cache on each call. `PerSecurity::add` also does a `std::map` lookup on every value. Each of these costs a little per line, and across a million lines they add up.

The main fix is to stop keeping the lines at all. I will keep the raw bytes in a small holder and split them into lines only while the import walks them. Each line is decoded into one reused buffer and handed on as a `QStringView`. CR, LF and CR LF never occur inside a UTF-8 sequence, so each line can be decoded on its own. A pure ASCII line can be widened in place, and any other line falls back to `QString::fromUtf8`. The progress bar still needs a total up front, so the holder counts line ends. That count has to agree exactly with the splitter: a CR followed by LF is one end, LF followed by CR is two, and a last line with no end still counts. `readTextLines` should reuse the same splitter so that both paths cannot drift apart. I am keeping the `QStringList` overloads for current callers and adding byte-based overloads beside them. `walkLines` becomes a template over a line source, and the line number is counted as it goes, as `n + 1` was before.

For each price line, I will parse into views instead of `QString`s, and copy only a line that holds quotes. That copy goes into a string kept across lines, so the id view stays valid while the line is being read. Because the buffer is reused, I cannot keep a view of the previous id. So the "same security as last time" shortcut keeps `lastId` as a real `QString`, and calls `matcher.find` again only when the id changes or no entry is held. After a miss, `entry` is null, so the next line looks the id up again. `PerSecurity` also remembers its last slot, since lines come grouped by security.

Month names move into a `MonthNames` array that is built once per file through `importMonthNames`. The `QLocale` overload of `readDateByPositions` stays and wraps the new overload with its thread-local cache. `dateReason` and `readDsbRef` then take the names directly.

For numbers, the existing validation loop already rejects anything other than a sign, digits and one point. I will collect those characters as ASCII into a 64-byte array and try `std::from_chars`. It does not accept a leading '+', so that sign is dropped. A longer field, or any leftover that the parse does not fully consume, falls back to `toDouble`. A non-finite result is refused on either path.

The dialog and the command line probably have to switch to `readTextFile` and the new overloads to get any of this benefit, and those call sites still need a look. The tests should pin down two things. First, importing from the file's bytes gives the same imported count, and the same skipped line numbers, texts and reasons, as importing from the list, and stores the same prices. Second, the line cases line up between `readTextLines`, `lineCount` and the lines the import sees: CR LF, LF with no final end, CR only with empty lines, LF CR, UTF-8 between ASCII lines, broken UTF-8 followed by ASCII, and an empty file.